Choosing an operation mode for an FCB-Zel setup (Regular, Stompbox or Direct Select), whether on its own or together with another firmware, does not say what the setup loses. Stompbox presets 98 and 99 send second values on release or when switched off, and regular presets that become latching stompboxes stop sending at every press. All of that changes silently. The warning should name these losses in plain words, speak of "release values" rather than "alternate CC values", and use a verb that agrees when several presets are listed ("presets 3, 7 and 97 is dropped").

Today the firmware conversion table checks only firmware conversions. It builds an FCBFirmwareConversion for a target and asks it whether it changes bytes, whether it changes kind, whether it drops something, and for DroppedText. It then applies the conversion and compares the result against Converted(). Nothing covers what the logo dialog does when the user also picks an operation mode. In that case the setup is converted for the firmware, SetOperationMode is called on it, and the dropped text has to cover both steps. The pc4 wording also says "the alternate CC values of preset 97", which does not tell a user what those values were for.

I want one kind of object to describe any change the user is asked about: a setup copy, a function that edits the copy, and the drops found by comparing the two. The firmware conversion should hand out its FCBSetupChange through Change(), so the dialog can use either the conversion's change or its own. When the user picks a mode, the dialog builds an FCBSetupChange whose function converts the copy first when the firmware differs and then sets the mode. That gives a single sentence of drops. The other option is to keep the conversion's DroppedText and add a mode check beside it, but that would produce two lists that can name the same preset twice.

The mode losses I need to describe are these. A momentary stompbox 98 sends CC 11 100 on press and 12 on release, or 0 on release before 1.0.3. In Regular or Direct Select mode it has no release, so "the release values of preset 98" go. That also holds when it only moves to 1.0.2 with no mode chosen. A latching stompbox 99 that becomes a toggling preset keeps its "off" CC value, but it sets relay 1 at every press. So only "the 'off' switch states of preset 99" go, and going to factory firmware drops the 'off' values as well. For the reverse direction I take a 1.0.2 Regular setup whose presets 96 to 100 send CC 7 127 at every press. As latching stompboxes they send only every other press, so their steady values are dropped. The exception is preset 97, which already toggles between 127 and 20 and keeps what it sends.

The wording has to read well. Several presets are listed as "3, 7 and 97", and the verb follows the noun, not the count, so "toggling ... is dropped". The release wording changes in the classic conversion tests too. The pedal setup texts now name the heel or the tip alone when only one of them goes. The test for that needs setups where only the heel or only the tip is set.

In the table I add a mode column, with -1 meaning no mode is chosen and 0, 1 and 2 meaning Regular, Stompbox and Direct Select. When a mode is given, the test checks that "other firmware" matches the otherKind column, since "other firmware" is what decides whether the conversion runs inside the change. After applying, it checks StompMode() for mode 1 and GlobalDirectSelect for mode 2. I pass !otherFirmware as the change's third argument. Probably that tells the change the mode step stands alone. The comment says that after a firmware conversion the mode left is no loss of its own, and I still need to check what that flag means exactly in FCBSetupChange.

The test still has to pin down what it pinned before, and do it through the common change object. Looking at a change leaves the file image byte for byte as it was, and PC 4 stays untouched. Apply makes the setup equal to Changed(). Firmware, toggling and the name "MINE" survive. The file differs exactly when ChangesBytes says it does.